When the last page, sheet or dialog closes and nothing in the window had keyboard focus before it opened, the focus goes to the window itself, so keyboard shortcuts meant for the web page go nowhere. Focus should land on the page in that case, so keys keep working there.

Today `restoreFocus` in `WindowLayers` gives the focus back to `_focusBefore` only when that widget still shares the root and sits under `_base`. Otherwise it calls `gtk_root_set_focus(root, nullptr)`. That keeps the toolkit from picking something like the first tab's chip, whose removal on a redraw would take a key release with it. The catch is that "nothing focused" is now the usual state after an address is opened, and the page is the right place for keys then. I want a second candidate tried before clearing. I don't want `WindowLayers` to know about the page view, so I'll add a caller-supplied callback, `setFocusFallback`, that returns a `GtkWidget*` or null.

The fallback gets the same checks as the remembered widget: not null, same root, descendant of `_base`, and the grab succeeds. If any of those fail, focus is still cleared as before. `BrowserHome` will set the callback to return `_pageView()`, which may be null. Tests should pin down three cases: closing the last layer with no prior focus puts focus in the page; prior focus still wins over the fallback; and a null or detached fallback leaves focus cleared.